A receiver callback can fire while Port_Open or Port_ReOpen is still using the session. If a peer streams or drops the line the moment the port opens, a callback can delete the receiver while the opener is still inside it. Callbacks should only ever run after the open call has returned. Then a callback may delete the session from the very first byte, and may make and open a new session on that thread.

Today openWith takes lifecycleMutex_, runs prepareForOpen, Set_PortPar and openPort. Through Port_StarThrd that starts the parse, read and write threads right away. They can read data or see a lost link and call back before openWith has let go of the lock and returned. A callback that deletes the session then frees the object the opener still holds. I add a one-shot gate with a mutex, condition variable and flag, shared through a shared_ptr. startThread makes each thread wait on it before its entry runs. Port_StarThrd stores the gate in startGate_. openWith moves it out under the lock and opens it only after the guard is released, as its last use of the session. A plain "opening" flag checked by the callbacks would still race with the deletion itself. Holding the threads at their start is simpler.

If a thread fails to start, Port_StarThrd must open the gate after signalExit, or the join of the threads already started hangs. Those threads see the exit event and end without a callback. Other openPort callers that reach Port_StarThrd probably need the same handover, which is worth a check. Tests should use peers that stream or close at once, over TCP and a pseudo-terminal, with callbacks that delete the session and reopen it.